The angle function for a vector (x, y) goes wrong for vectors that are very short or very long. Any vector with |x| below 1E-8 is forced onto the y axis, whatever its direction, so (1E-9, 1E-9) comes out as π/2 instead of π/4. Some steep huge vectors come out as 0 instead of π/2. Some steep vectors in the second quadrant land in the wrong quadrant. The angle should be the true direction at every scale and stay within [-π/2, 3π/2).

Right now ATan2 works with absolute thresholds. When |x| is below 1E-8 it returns ±π/2 from the sign of y, which is wrong for any vector whose components are all small. It forms y/x directly and returns 0 when that overflows, which sends a nearly vertical huge vector to 0. When the quotient passes kGuardInfinity it picks ±π/2 from the sign of q, so a steep vector with x < 0 and y > 0 gets -π/2. It also treats any y from -0.0001 to 0 with negative x as lying on the negative axis. Each rule assumes values of ordinary size.

The fix is to divide the smaller of |x| and |y| by the larger. The quotient then lies in [-1, 1], its atan stays within ±π/4, and the result is built on π/2, π or 3π/2 of kWorksheetPi so the axes come out exactly. The quadrant is chosen from the signs alone, with no tolerances, which makes the result independent of scale. I need to handle a few edge cases. Both components zero, including signed zeros, gives 0. A turn too small to register against 3π/2 rounds to 3π/2 itself and has to wrap to -π/2 to stay inside the half-open range. Infinity over infinity and any NaN input produce NaN, which I map to 0.

For tests, the existing "angle of (x, 1E305)" case now expects π/2 at x = 1E-5. A new sweep should scale many directions from 1E-300 to 1E300 and check both the range bounds and closeness to the true angle. It should also pin down exact results on the axes, for signed zeros, denormal x, and NaN or infinite inputs.